Opening a saved project whose photos have since been moved to another folder goes badly. The previous project's preview can stay on screen, nothing shows which files are missing, and the only fix is editing the paths by hand. When photos are missing on open, the editor should say how many are not where the project expects them and mark them in the source list. It should offer to look in another folder and rewrite the source and keyframe paths to match. The unsaved-changes question should also name the project being discarded, or say "Untitled" if it has no file.

Right now the main form holds everything. The test reads `f.project` directly, asks `f.ProjectModified()`, and reaches `ListBox1`, `SpinEdit1` and `Edit3` as members of the form itself. `NewProject` on the form resets the project, clears all five picture views and repaints the controls. `AskToKeepChanges` says "The project" when `currentProjectFile` is empty and otherwise names the file. So the form is the only place that knows the project and its saved state. Nothing on the open path checks that the listed sources still exist.

I am moving the project, its file name and the saved-text comparison into a session object. The form exposes it as `session()`. The source, first/last and tune pages become their own classes behind `TabSheet1`, `TabSheet2` and `TabSheet3`, with headers under `pages/` and the dialogs under `dialogs/`. The tests then go through `f.session().project()`, `f.session().modified()`, `f.session().fileName()` and `f.TabSheet1->ListBox1`. Crop is set with `SetCrop(CropArea{2, 3, 20, 10})` instead of writing strings into `project.crop`. The modified check stays the same idea: the written project text compared with the text last saved. I keep that instead of having each page report its edits, because an edit undone by hand should still count as no change. Settings become `settings()` instead of a public field, so the Parameters test follows that.

For moved photos, the open command has to check the loaded sources. If some are missing, it asks one question whose text starts with the count. "2 of the project's photos are not where" is what the test pins. If the user declines, the missing entries turn dark red in the list, `QColor(0xb0, 0, 0)`. There is no error message, and the old project's picture must not linger in `Image1`. If the user accepts, a folder chooser runs. Every path that resolves in that folder is rewritten, and that covers keyframe paths as well as `sources`. A keyframe that still points at the old location would silently break the tune page. The rewrite leaves the session modified, since the file on disk still holds the stale paths. The preview should then load `archive/a.png`.

The new test builds exactly that. It puts two pictures in `shoot/`, gives frame 1 a keyframe through `SetFrameValues(1, {4, ...})`, saves as `moved`, and starts a fresh project with `other.png` on preview. Then it renames `shoot` to `archive` and opens with Discard and a declined locate. That should produce two questions in total: the save question, then the missing-photos one. Opening again with an accepted locate checks `sources[1]` and `keyframes[0].path` against `archive/b.png`, checks that the session is modified, and waits for the preview. The second open pushes no save answer, so I expect the declined open to leave the session unmodified. That needs confirming when I write the open path.

The unsaved-changes wording moves to the translated message table, with the name filled in from `session_.fileName()` or the untitled text. The existing loop over New, Clear list, Open and Reopen now compares the whole question. It should be "The project Untitled has changes that are not saved. Save them first?" That case is subtle: an empty project was saved to a file just before, then New was run. The question must name the current, file-less project, not the one saved earlier, so New has to clear the file name in the session. Save from that question now passes the session's file name to `SaveProjectCommand`.

The other callers need to follow. The main window test reads the page controls through the tab sheets, and the export directory default is now compared against `resourceDir()`. The screenshot driver reaches `Button9Click` and `ShowSourceWorker` through `TabSheet1`. `ShownSourcePath` probably moves to the source page as well, so those call sites need a look.